The module simulator only plays a well-behaved production line, so line faults we meet in practice cannot be reproduced against the configuration tool. Four are wanted. An operator may swap a module for the next one mid-write (--swap-after-writes). A module may fall back to its factory settings some time after its last write (--revert-after). A whole batch may ship with one shared MAC (--shared-mac) or the same factory IP (--factory-ip). And a Y cable may give a second, delayed leg of the same line (--second-leg). Without these, the tool's handling of such faults cannot be exercised.

Today the simulator reads from one descriptor only. `readLine` is tied to `m_fd`, `m_input` and `m_reader`. `handle` sets `m_written = true` after a write and later starts the off timer once the value has been read back. Both the constructor and `plugIn` take a module's settings straight from `lineModuleSettings`. `queue` appends to `m_output` and sends it paced or at once. None of the four faults can arise from this, and there is nowhere to hook them in.

For the Y cable, I do not want to copy the reader. I will make `readLine` take the descriptor, the input buffer and the notifier as parameters. The main line's lambda then passes the members, and each leg passes its own. The lambdas capture a leg by pointer and its buffer by reference, so legs must not move. A list of values could reallocate, so I keep `Leg` objects on the heap in `m_legs` and free them with `qDeleteAll` in a new destructor. The notifiers are children of the simulator, so Qt deletes those. The EIO back-off now disables and re-enables the notifier that failed rather than always `m_reader`. Output for the legs is mirrored inside `queue`, past the drop check, with a single-shot timer per leg that writes the bytes raw after `delayMs`. That keeps it simple: the legs are not paced by the line rate, and a short write is ignored. Whether hang-up should also silence the legs still needs a look, because only the shared `m_hangingUp` flag is checked.

For the shared MAC and factory IP, I add `factorySettings(index)`. It wraps `lineModuleSettings` and overrides `Setting::MacAddress` and `Setting::IpAddress` when the options are non-empty. Both the constructor and `plugIn` use it, so every module in the line comes with the override. Validation of the values belongs in the option parsing, so that only sound values ever reach the wire.

Writes now go through one `written()` method instead of setting the flag inline. It sets `m_written`, counts `m_writes`, restarts `m_revertTimer` when `revertAfterMs` is not negative, and calls `swap()` once the count reaches `swapAfterWrites`. Swapping applies only on a line. Because `handle` sends the answer before calling `written()`, the write that triggers a swap is still acknowledged by the old module. `swap()` stops the off and revert timers and plugs in the next module at once. On the last module it marks the module absent and emits `lineEnded`. `plugIn` resets `m_writes` and stops the revert timer, so the count and the timer belong to one module each.

`revert()` does nothing when no module is present. On a line it restores `factorySettings(m_module)`, so the shared MAC or IP comes back too. For a lone module there is no line index, so I keep `m_started`, a copy of the settings the simulator was constructed with, and fall back to that. A revert delay of 0 is allowed and fires on the next event loop turn, while the default of -1 means never. The header needs the new options, members and declarations. The main program needs to open a second pseudo-terminal and call `addLeg`.

Tests should pin down several behaviours. With a swap count N, the Nth write is answered and then the next module is in place with its factory settings, and the last swap ends the line. A revert restores factory or starting settings only after the delay from the last write, and a fresh write pushes it back. Every plugged module carries the shared MAC or factory IP. Commands on the second leg are handled, and everything sent reaches that leg about `delayMs` late. A malformed `--shared-mac` or `--factory-ip` is rejected.